Every call to SmallFileCache::lookup allocates a fresh CachedFile, even when the cache already holds an entry matching the file's current version. That allocation is wasted on every cache hit, which is the common case. A hit should return the cached entry without allocating anything.

Today lookup begins with make_shared<CachedFile>() and uses its version field as the out-parameter for versionOf. Only after that does it check the size and search entries_ under mutex_. On a hit it returns it->second.file, so the new object is simply dropped. Every request after the first pays for a heap allocation it never uses. I plan to read the version into a local FileVersion first. For files no larger than kMaxFileSize I do the locked search, comparing against that local. Only on a miss do I create the CachedFile and copy the version into it.

The oversized case keeps its behaviour: no cache lookup, and a file that holds only its version. It now passes through the allocation point, which means the size test runs twice. I accept that, since it keeps the miss path in one place. The read after a miss still uses file->version, which is now the copied value. A test should confirm that two lookups of an unchanged small file return the same pointer, that a changed version brings new bytes, and that an oversized file returns an entry with a null bytes pointer.